When the user comes back to a card window, the list is refreshed only if the print file's size or times changed. A rewrite of the same size within one tick of the file system's clock goes unnoticed, so the list shows stale entries. When the list is refreshed, the selection is lost. Worse, a double click begun on the old list, such as the click that brought the window back, can delete whatever entry now sits on that row. The delete question also never says which entry it deletes. Refresh reliably, keep the selection where it still applies, and never delete an entry the user did not aim at.

Today `showList` records `core::stampOf` of the print file in `m_listed`. When the window comes back, which is probably on activation, `showListIfChanged` reads the list again only if a fresh stamp differs from that one. A file rewritten to the same size within one tick of the clock keeps its stamp, so the stale list stays. When the stamp does differ, `showList` reloads the model and the selection goes with it.

I will drop the stamp and have the model read the file every time through a `readAgain` that reports whether anything changed. If the read succeeded and nothing changed, I return at once, so the selection stays untouched. If the read failed, the failure is named. One thing needs a look: the message for a file that failed to read must still not be named again each time the window comes back from it. So I need to check that `readAgain` reports "unchanged" for a file that keeps failing the same way. Before the read, I note the selected row and its raw line. Afterwards I select that row again, but only if it still exists and holds the same line. I use `select` with `ClearAndSelect`, not `setCurrentIndex`, because making it current would scroll the list. `showList` stays for the first listing and no longer touches a stamp, so `m_listed` leaves the header.

The harder part is the click that arrives around the reload. The activation click comes after the window became active, so its press lands on a list the user has not yet seen redrawn. The following double click event would then delete whatever is on that row now. I considered simply ignoring presses for a fixed time after a reload, but that guesses at timing. Instead I tie it to what the user has seen. A changed reload sets `m_newListUnseen` and `m_clickOnOldList`. A Paint on the viewport clears `m_newListUnseen`, because from then on the user sees the new list. The MouseButtonDblClick case deletes only when `m_clickOnOldList` is false.

`notePress` decides when a press starts a fresh click. It clears `m_clickOnOldList` only when the list has been drawn and the press is not within the double-click interval of the previous press. That interval comes from `QGuiApplication::styleHints()->mouseDoubleClickInterval()`, and the previous press time is kept in `m_lastPress` from the events' timestamps. This handles several edge cases. A second press that is part of a double click started on the old list keeps the flag. A press before any earlier press counts as a click of its own once the list is drawn. A press while the new list is still undrawn keeps the flag set. The press still falls through to the existing handling, so the behaviour below the last line is unchanged.

As a final guard, `deletePrompt` takes the entry's text as the list shows it and appends it on its own line after a CR. The answer is then given knowing which entry goes. The row's line is still taken before asking, since the file may change.

Tests should pin down the new question text, for example "  2  5-6-7-8.B" for the second row. They should cover a rewrite that keeps size and times, made through a mapping of the file, being picked up on coming back. They also need a double click whose first press precedes a reload to delete nothing. A helper can send presses with controlled timestamps and run the reload between the first press and the rest. Coming back can be simulated by sending ActivationChange to the window.